Saving a large capture or selection to a file now happens piece by piece while the console keeps running. Meanwhile the user can Backspace, Delete, Cut or Clear, or device colours can change. The save then writes text that no longer matches the console. The view needs to learn when text before the end is rewritten, and from where, so a save in progress can stop.

The console text already records changes for redrawing. `changes()` and `firstChangedLine()` report the lowest line touched since `markSeen()`. That serves the renderer, but it mixes ordinary appending at the tail with real rewrites, and it is reset by the viewport's own cycle. A saver only cares about positions whose character, or its colour, changed other than by text added at the end. So I am keeping a separate low-water mark, `m_rewrittenFrom`, that starts at the maximum qint64 as a sentinel. `takeRewrite()` returns it and resets it, giving none when nothing happened.

`popChar` lowers the mark to the new size, `remove` lowers it to `from`, and `clear` and switching device colours set it to 0, but only when there was text. A colour sequence completed across batches lowers the mark to the changed position. `updateRows` then emits `textRewritten`. A test should check that plain appends yield none, and that a Backspace yields the right offset exactly once.